The map can only show the present moment. Users want to look at another instant, earlier or later, and have the map, the title, the read-out and the time tools follow it. While that other instant is shown, the once-a-second clock updates and the periodic shadow refresh should leave the map alone. The tray clocks and the time bar should still keep ticking.

The window's clock now goes through a ShownClock that wraps the live clock given to the window. In OnTimer, the clock tick currently skips its work only while a zoom drag runs. Otherwise it always updates the title, redraws the clock via ClockTick, and refreshes the gestures' read-out. The shadow-refresh tick recomputes the map, and sometimes the wallpaper, whenever shadow mode is on. Once a non-live instant is shown, those redraws would keep recomputing a map that should stand still. They would spend the work for no visible change, and they could also fight with what the time bar drives through OnShownInstantChanged.

So on the clock tick I still update the title, because UpdateTitleClock already switches to the shown-instant text and shows how far that instant is from now, which changes as real time passes. I also call TickTimeTools there so the bar's live middle and the tray clocks keep running. Then I return early unless shownClock_->live(). The shadow refresh gets the same live check next to the shadow-mode test. A test should check that a shown instant leaves the map and read-out unchanged across ticks while the title and the time tools still update.